The test host always records every service call the filter makes and keeps that log inside itself. Host-driving code that does not need the log still pays for it, including the command-line program and any timing run. Recording should become something a test or benchmark asks for, attached to a host only where it is used. Tests should also name check boxes and sliders by meaning rather than by bare index, for example the rounding check box.

The rounding-worker tests build a Host, call init, feed a clip and process a frame, and the first of them sets check box 4 by raw index. Then they walk host.log() looking for Exec calls that dispatched roundingWorker. The log is the host's own built-in record, so every host records whether or not anything reads it. The host header now describes an observer interface that watches service calls and func_proc spans and records nothing when none is set. The log therefore moves out into a q5host::ServiceLog built on the host from common/service_log.h. That keeps recording an opt-in concern instead of a host feature. Reading calls from a separate object means the tests construct it right after the host and before init, so nothing is missed.

In this file I construct a ServiceLog beside each host and replace host.log() with log.calls(). I also replace setCheck(4, …) with setCheck(CheckBox::Rounding, …), using the new overloads that map enum values to indices. The frame-driver fixture, the output tests and the benchmark need the same migration, with clearLog and fetchedFrames moving to the log. The assertions stay as they are. Rounding dispatches only when the check value is exactly 1, across 1, 2 and 0. A blanked middle frame never dispatches roundingWorker and stays black.